Each test that runs the real trambeo program carries its own copy of the same plumbing. Each has its own way to start the program in a prepared environment with its output in a log file, to wait on that log and on the exit, to make and clear a scratch folder, and, in the preferences tests, to find the program's window on the X server. The copies have already drifted apart in timeouts, file modes and cleanup. The preferences tests should use one shared harness instead.

Separately, the no-home-folder test demands that the log holds nothing but the failure reason. That check breaks once the program writes a start-up line first. It should accept exactly that line followed by the reason.

The preferences program test defines everything it needs locally. It has readFile and writeFile, and an Environment struct with a map of variables to set or unset plus an optional user id. It has a Program class that forks, arms PR_SET_PDEATHSIG, applies the environment, redirects stdin to /dev/null and stdout and stderr to a log, optionally drops to another uid and gid, and execs the binary. Program also polls the log and waitpid with 30-second defaults. On top of that there is an XServer class wrapping Xlib, which finds the viewable top-level window whose _NET_WM_PID matches and reads its title, size and icon. SetUp makes the folder with mkdtemp, and TearDown re-adds owner permissions recursively before remove_all, because some cases make folders read-only. The other program tests each hold their own variant of the same Program, with different timeouts, log modes and destructor behaviour. Keeping all of that in step by hand is what I want to stop.

I'll move these pieces to one shared support header that every program test includes. In this file I use the shared readFile, writeFile, Program, the program environment type (aliased to Environment so the fixture's environmentFor and the cases that set user keep reading the same), a scratch folder and an X display wrapper. The header keeps Xlib out, because its None, Bool and Status macros clash with other headers. So windows become plain numeric ids (WindowId) rather than Xlib's Window, and the fixture checks x.connected() instead of peeking at a display pointer. Program hides its pid behind pid() and offers signal(), so the raw kill(program.pid, SIGTERM) calls become program.signal(SIGTERM). The local defaults were 30 seconds. I still need to look at the shared helper's default timeouts to be sure the slower cases here don't start failing.

For the scratch folder, I'd rather not keep a fixture TearDown. The shared scratch folder owns the mkdtemp and, on destruction, the permission repair and removal, including folders a test made read-only. As a fixture member, scratchFolder is constructed before SetUp runs. So SetUp only asserts its path isn't empty and copies it into scratch. Declaring it first among the members means it is destroyed after the X display wrapper, which is harmless either way. The Xauthority copy and fs::permissions on the folder stay in SetUp, because runs as another user still need to reach them.

environmentFor now starts from the environment type's withDataHome(dataHome) helper instead of setting XDG_DATA_HOME by hand, and still adds XAUTHORITY when the copy exists. The header clean-up follows from this. The fork, fcntl, wait, prctl, chrono, thread and X11 includes go away. csignal stays for SIGTERM, and map and optional stay for storedInt and the environment's variables.

The no-home-folder case currently compares the whole log to the reason line. The program is meant to print a start-up line before anything else, so exact equality no longer holds. I'll make the check precise rather than loose. The log must begin with "Trambeo ", contain exactly two newlines, and end with "Platform: Cannot locate local preferences folder.\n". That still pins "nothing else was printed" without hard-coding the version text. std::count needs algorithm.

The tests' intent doesn't change. Bad stored window sizes are replaced and reported, not rewritten. Unusable folders and files leave the defaults in place, with the 800 by 600 "Trambeo" window and icon, and the unreadable data is left untouched. A missing home folder ends with status 1 and the clear message. The other program test files should move onto the same harness, so its behaviour has one definition.